When two stations edit the sales order button definitions in the configuration dialog at the same time, "Save" quietly overwrites the other station's changes with whatever this dialog loaded earlier. A save should write only the buttons changed here. It should refuse to overwrite a button that another station changed after the dialog read it, and should name those buttons so the user can decide what to do.

Today Form_Load reads the parsed definitions with ReadButtonDefs and keeps only each button's stored password, in m_loadedPassword. Definitions() builds all eight definitions from the tabs and applies PasswordToStore against that password. SaveButtonDefs then writes every row that differs from what is stored now. So a tab left untouched can still clobber another station's edit, because "unchanged" is judged against the current row, not against what the user was shown. To fix it I need the stored text each tab was shown from. So the dialog keeps m_read, filled from ReadButtonDefTexts, and Tabs() hands over each tab's read text together with the raw box contents. Hashing moves into SaveButtonDefs. It compares each tab with its parsed read text, writes only what differs, and does so under the save lock, only while the row still holds the read text.

Loading becomes showStored(), because when the save finds changes elsewhere the user may take the stored definitions and the tabs must be refilled. The preview caption should follow the tab in front, clamped, not always button 0. Tests should pin these cases: a tab that is unchanged is never written even if its row changed elsewhere; a changed tab over a row that changed elsewhere writes nothing and names the button "Button Bn"; a password box left as read keeps the stored field.